Today a property group can only be built from a single XML element that someone has already parsed. There is no way to open a whole group file and get back every group it defines. We want to load such a file by path, list its groups in document order, and look one up by name. Preprocessor messages should come out as warnings, and a missing or broken file should simply report failure.

Right now PropertyValueGroupClass is constructed from an XMLElement. It keeps a reference into the element tree, or at least depends on its lifetime, so whoever holds the groups also has to keep the document alive. I'll add a small owner class. It holds the preprocessed XMLPP2 document in a unique_ptr. The groups go into a vector of unique_ptrs for ownership, plus a QList of raw pointers for the public view. XMLPP2's error hook gets overridden in a private subclass that just calls qWarning. Because that subclass is only forward-declared in the header, the constructor and destructor have to be defaulted in the source file. Copying is deleted.

load() clears the previous groups before it tries the new file, so a failed load leaves the list empty. It returns false when loadFile fails or there is no root element. Every child element of the root becomes a group. find() returns the first group with a matching name, or null. Tests should cover document order, find on present and missing names, an entry lookup inside a group, an empty list after a missing file, and false for an unclosed document.